Several controllers each copy the same rule for writing a vehicle parameter: send the value, and record it in the local table only if the link accepts it. The copies can drift apart. All parameter writes should follow one shared rule, defined in a single place.

Right now `CameraGimbleController::writeParameter` calls `MavlinkAdapter::getInstance()->sendMavlinkMessage(name, value, type)`. Only when that returns true does it call `m_parameters.updateValueInDatabase(name, static_cast<float>(value))`. The spraying configuration and the camera trigger controller have their own copies of this logic, and each has a slightly different comment or cast. I could move the recording into `sendMavlinkMessage`. But the adapter does not know which controller's table should receive the value. A small shared helper that takes the table, name, value and type keeps that choice with the caller, and it can return whether the link accepted the value. `setServoAsPump` needs that result so it sets `m_pumpFunction` only on success.

In this file, `writeParameter` just passes its arguments through and ignores the result. That matches how the method behaves today. I keep the `MavlinkAdapter` include, because other code in this file probably still uses it. A test should pin two cases. When the send is refused, the table stays unchanged. When the send is accepted, the table holds the value as a float.